The command-line export keeps its own copy of the export settings: palette file name, remap image, force-first and first-transparent flags. The dialog and the tests hold these settings differently again. I want the CLI to share the one set of export options the dialog and the export use, so the three cannot drift apart.

Today ExportArguments carries its own loose fields: strPaletteFile, strRemap, bForceFirst, bFirstTrans, bUsePaletteFile and bRemap. Other commands read from it, for example RunPreview and RunCheck pulling out bFirstTrans. CAnimExport::Build wants the options as they live in the dialog, so the CLI probably has to copy its own fields into a dialog object before building. That ties the command line to dialog code.

Now that there is a plain ExportOptions type, which the dialog fills through Options()/SetOptions and Build takes directly, I can replace the loose fields with a single options member. I will keep the rule that a palette file named on the command line counts as used even when the name is empty, and that the empty name then fails to load. I will move that comment onto the member.

RunPreview and RunCheck then read options.m_bFirstTrans. The argument registration and Build calls probably need a look too. I am not sure the remap flag and image name have a home in ExportOptions, so that needs checking.

A test should pin down two things. An empty --palette argument still sets m_bUsePalette and then fails. The first-trans flag should reach the preview and the check.